Two test files each define their own copy of the same test worker. It compiles the growth problem x' = x/y with y held constant, where y0 = 0 forces a division by zero. The copies have already drifted apart: one has an auxiliary z = 2*x and the other does not. I want a single shared definition that both suites use, so the fixture cannot diverge again and new tests can reuse it.

Right now the shared-batch test file defines GrowthWorker in an anonymous namespace. It compiles the panes t = 0, x = 1, y = 1 with ODEs t' = 1, x' = x/y, y' = 0 through compileForIntegration, and the fixture's workers() returns a lambda that builds it. The massive-files test has TestWorker, plus growthPanes() and its own growthWorkers(). Those panes also carry the aux z = 2*x. Both copies do the same work, but they are not quite identical, and that difference is how drift creeps in.

I'll move one factory into a shared test header, tools/GrowthWorkers.h. Both files will include it and call growthWorkers(), and SharedBatch::workers() just forwards to it. I'm choosing a free factory function rather than a shared class because callers only ever need a MassiveWorkerFactory. The open question is the aux pane. If the shared version keeps z = 2*x, the shared-batch outputs may gain a column, so I need to check whether any expectation there compares full record text. The existing shared-batch and massive-files assertions are the check here. They should still pass unchanged, including the y0 = 0 division-by-zero case. The FormulaParser and ProblemCompile includes may no longer be needed once the local classes go.